When a language file is loaded, forms that use list widgets keep their entries in the original language. Labels, combo boxes and group titles on the same form already switch over, so the UI ends up half translated. Every caption on a form, list entries included, should follow the selected language.

LNG_TranslateCaptions walks the widgets under a root and re-labels each one with tr(), looking up the section passed in. It has branches for the types it knows, and the combo box branch loops over count() and rewrites each item's text. It also sets the window title. Any QListWidget gets no branch, so its items are left as they were created. That is why list entries stay untranslated.

The fix is another else-if for qobject_cast<QListWidget *>, shaped like the combo box one. It loops from 0 to count() and runs setText(tr(text)) on each item(i), which also needs the QListWidget include. An empty list just skips the loop. A test should build a form with a list widget, load a translation and check that each item changes. It should also check that an item with no entry keeps its text, which is probably what tr() does, though I still need to confirm how tr() handles missing keys.